The engine object never owns the machine services, the file cache, graphics drawing, the preview picture or the FTP upload. Scripts and front-ends have no single place to reach these parts, and the message center and sound player are not wired in. The function tree's performance-counter entries also find no handler, so they never show and double-clicking Counter.Add does nothing. The engine should own and connect these parts for its whole lifetime. The counter leaves should appear only when counters are available, and a double click should open the front-end's counter browser. Shutdown must end the upload before anything it relies on goes away.

Right now the constructor builds the display buffers, text effects and code buffer. It then calls ConnectComponents and registers the built-ins. Nothing owns system services, a file cache, graphics drawing, the preview picture or the FTP upload. FindFunctionTreeHandler ignores its name and always returns an empty handler, so tree leaves that name a handler get nothing.

I'll add owning unique_ptr members and create them in the initializer list. Initialization order follows declaration order in the header, not the order in the list, so I need to check the header. fGraphics takes *fFileCache, so fFileCache has to be declared before fGraphics. fPreviewPicture takes *fDeviceControl, and fFTPUpload takes fConfig->FTP(). I'm assuming fDeviceControl and fConfig are declared earlier than the new members, and I still need to look at the member order to confirm it. The header already lists fSystem right after fCodeBuffer, which matches. Wiring happens in two new private steps after ConnectComponents: ConnectPreviewAndUpload (uploadwiring.cpp) and ConnectMessaging (messagingwiring.cpp). That keeps the constructor short, the same way enginewiring.cpp holds the device callbacks. The message center and sound player members probably get created alongside these. The include for messaging and the sound player goes in here so the complete types are known where the unique_ptrs are destroyed.

Teardown matters. The upload probably runs a worker that may still read the preview or the config. So the destructor resets fFTPUpload first and tells that worker to give up. After that the frame cycle stops, and the library unloads while the status log still exists. The comment should say this order. Any other teardown ordering for the new members I'll leave to default destruction.

For the tree, I'll match names case-insensitively, which is how the script handler lookup behaves. FunctionTreeHandlerCheckPDHInitialized returns whether fSystem->CountersAvailable(), so the leaves hide when there are no counters. FunctionTreeHandlerPDHAdd returns false when counters are unavailable. On ntDoubleClick it calls fSystem->OpenCounterBrowser, but only if a front-end has set that callback, because a headless engine won't have one. It returns true otherwise. Other names still return an empty handler, since the editor supplies them. I considered putting these in the editor. But counter availability belongs to the system services the engine now owns, so the check lives here and only the browser is a front-end callback.

Tests should pin a few things. An engine can be constructed and destroyed with the upload present and without hanging. Both handler names resolve regardless of case, and an unknown name yields an empty handler. PDHAdd returns false when counters are unavailable. A double click with no browser callback set does nothing and does not crash. A set callback receives the leaf. The fuzz helpers should also stop reaching outward-facing built-ins like Sound.Play and Message.Send, now that the engine can actually do those things.